Today `tessaroll-cli set` accepts a licence key only as `license_key=VALUE` on the command line. Every user of the computer can read a running program's command line, and the shell keeps it in its history. Setting a key should not require typing it there. `set` should take the key, and also long notes, from the next line of standard input when the column is named alone without `=`. On a terminal it should prompt without echoing the typing. A key given inline should be refused, except that `license_key=` alone still clears it.

At the moment `parse_assignment` rejects any argument without `=` with "not COLUMN=VALUE: ", followed by the argument. It builds an `Assignment` from just a column and a value, and it accepts `license_key=anything`. So the only way to set a key is to put it in the arguments. I want a bare `license_key` or `notes` to parse as an assignment whose value comes later from input. That needs a `from_input` field, and I switch the construction to designated initializers so the three fields stay readable. A bare name of any other known column gets its own message saying it needs `=VALUE`, and an unknown bare word gets a message naming the two columns that may stand alone. I pull the column lookup into `known` so both paths share it.

I keep `license_key=` with an empty value, because that is how a key gets cleared. A non-empty inline key becomes a usage error that explains why. A separate flag or option for the key would be another spelling to document. Naming the column alone keeps the argument form `set` already uses.

The reading itself goes in `read_input_values`. It walks the assignments in order and asks the injected `ValueReader` once per input-taken column, with the prompt "License key: " or "Notes: ". If there is no reader or no value, it stops with a message saying nothing was saved. The `set` command has to copy its assignments so it can fill them in. It must read them before `assigned_values` checks them, and a read failure should be a failure (status 1), not a usage error. `CliEnvironment` gains the reader, and the help text and the `set` summary both need the new form.

A binary test should feed "KEY-FROM-INPUT" and a second line through a redirected stdin. It should then check that `license_key` and `notes` take one line each in argument order, and that nothing is printed when stdin is not a terminal.